The current time reaches the fuel station setup and the rest of the sale by a different route in each place. The sale session and the station control each take their own time source, and every test has to set them one by one. The program should use one clock that the whole program shares. Tests should be able to fix that clock once, in one place, and have every part see the same time.

Right now configuraPosto hands the new ControlePosto a lambda that calls SessaoVenda::agora(). When DataMovimento is not valid, it takes the day from s.agora().date(). SessaoVenda keeps its own m_relogio, set through setRelogio, and ControlePosto keeps another. Every sale test calls setRelogio with FixtureVenda::agora(). GravacaoFechamentoFirebird even takes a clock in its constructor. The same thing is threaded through each of these objects, and any part that someone forgets falls back to the real time.

The program-wide clock lives in core/relogio.h. The fallback day here becomes core::hoje(). The setRelogio calls go away from ControlePosto, from SessaoVenda (together with agora()), and from every test. Tests install the fixed time once, for example through core::RelogioInstalado held as a fixture member that lives as long as the fixture. Other readers of the session's agora() and of ControlePosto's m_relogio probably still need a look, so that they move to the shared clock too. A test should check that, with an installed clock and no DataMovimento, the station is configured for the installed day.